Every file that names even one command includes the single header that lists every command of the program. Adding a command therefore rebuilds nearly everything, from the view and the command bindings to the tests. I want command names grouped by menu, so that adding a command rebuilds only the code that names a command of that menu. Each file should pull in only the menus it actually uses. The numbers stay fixed, because recorded programs and the settings file store them. This widget test has to follow the same rule as the rest of the code.

This test file drives the image widget through the main frame. It includes "params/commandids.h" and spells every command it sends as CommandId::Something. It sends SizedToFitScreen, Histogram, FullScreen, Paint and CustomCurve. The header it includes holds the whole ZEP_COMMAND_IDS list as one X-macro, so any new row in that list touches every includer, this test among them. That dependency is the real cause of the rebuild cost. Nothing in the test is wrong at runtime.

The split is already being made elsewhere. The umbrella header is turning into a list of includes of params/commandids/<menu>.h, one per menu. Its new comment says that only the code handling every command (the command table, the names used by scripts, the command listing) includes it, and that anything else includes the per-menu headers. The names also move from CommandId::X to cmd::X, as the binding table and the paint tests already show. One option is to keep this test on the umbrella header, since it is only a test. That would bring back exactly the coupling the split removes and break the stated rule, so I won't do it. I also won't keep a CommandId alias, because the other converted files don't.

For this file that means choosing the right menu headers. SizedToFitScreen, Histogram and FullScreen are view commands. The paint test uses ViewingNormal and SizedToFitScreen and includes basic, layer, mask and options, so the view commands probably live in basic.h or options.h. Paint most likely comes from paint.h, which matches the paint-mode tests. CustomCurve needs a check, since I'm not certain which menu header declares it. I'll include basic.h, options.h and paint.h and let the compiler confirm that every cmd:: name resolves. If CustomCurve sits somewhere else, a missing include fails loudly at build time, so a wrong guess can't turn into a silent bug.

The rest of the file only changes spelling. The comments that name keys (F5, F6, F8) and the notes about closing the curve editor stay as they are. The assertions stay as they are too: the screenshot grey level, the blue curve pixel at the bottom of the histogram, the frameless child flags in full screen, the bitmap cursor in paint mode, and the resetting of Flags() = CommandFlags() at the end of the paint-mode and curve-editor tests. frame.sendCommand keeps taking a command id. Only the qualifier changes, because the numbers behind the names are meant never to change.

Other files need the same treatment: every remaining includer of params/commandids.h outside the command table and the listing code, and every CommandId:: reference. That has to be checked across the whole project, not just the files already converted. Leftover uses of the old spelling would at best still compile through the umbrella and at worst fail, depending on whether CommandId remains a usable scope.

No new test is needed. The existing widget tests already pin down the behaviour: each command still reaches the view and produces the same visible effect, such as fit-to-window, the histogram showing without taking focus, full screen hiding the menu and status bar and restoring them, the cursor shape in paint mode, and the curve editor opening and closing. If they all pass unchanged under the new names, that shows the regrouping kept these five commands working.